The Language menu misreports what is on screen. On a system whose language has a translation, such as Indonesian, that entry starts out checked even though the program still shows its own English texts until someone picks a language. When the system's locale changes and the program switches language by itself, the check mark stays on the old entry. The status message also names the new language in English, giving "Bahasa sekarang diganti menjadi Indonesian". The menu should always mark the language actually shown, and the message should name the language in that language.

In setupLanguageMenu the checked entry is AppLanguage::current() if a choice was kept, and otherwise systemLanguage(). That fallback is the cause of the first fault. Nothing is translated until a language is chosen, so on an Indonesian system the screen is English while the Indonesian entry carries the mark. The language actually shown with no choice is the language of the program's own source texts, English. So the fallback should be a constant for that, kSourceLanguage set to "en". When only the Indonesian translation is installed there is no "en" entry, and nothing is checked. That is correct, because nothing listed is what's showing.

The second fault is in changeLanguage. After AppLanguage::apply succeeds it only shows a message. The menu check changes only because QActionGroup does it when the user triggers an entry. When the change comes from a LocaleChange event, probably through changeEvent calling changeLanguage, no entry is triggered and the mark stays where it was. I'll add checkLanguageEntry. It walks the actions of menuLanguage_2 and checks the checkable one whose data matches the code. Because setChecked emits toggled but not triggered, it won't re-enter slotLanguageChanged through the group's triggered signal. The group is exclusive, so the old mark clears by itself. Calling it from changeLanguage covers both paths the same way.

The third fault is the name in the message. QLocale::languageToString always returns the English name, so the Indonesian sentence ends in "Indonesian". I could use QLocale::nativeLanguageName instead, but then the wording comes from Qt's locale data rather than from whoever writes the translation, and I want "Bahasa Indonesia" to be a translator's choice. So I'll list the language names in a table with QT_TRANSLATE_NOOP under the MainWindow context so lupdate collects them. languageName maps a code to its English name, looks it up there and translates it. A language missing from the table falls back to nativeLanguageName, which still names it in its own language. The name is translated after apply has installed the new translator, so it comes out in the language just switched to. The Indonesian translation file then needs an entry for "Indonesian" reading "Bahasa Indonesia". That belongs with the translation sources, and I still need to check it is there in the test's .qm.

The tests in this file change to match. oneTranslationCheckedYetUntranslated asserts the old wrong mark. I'll rename it oneTranslationUncheckedUntilChosen and have it assert that the Indonesian entry is unchecked while "Users" is still shown. choosingIndonesianRetranslates should expect the message ending in "Bahasa Indonesia" and the Indonesian entry checked.

A new data-driven test, menuMarksTheLanguageShown, installs both translations and opens the window. It first confirms that English is marked and Indonesian isn't, then covers four cases. With nothing chosen, English stays checked, "Users" shows and there's no message. Choosing Indonesian gives "Pengguna" and the Indonesian message. Choosing English needs Indonesian chosen first so the choice actually changes something, and should give "Current Language changed to English". Sending a LocaleChange event to the window should mark Indonesian, show "Pengguna" and give the Indonesian message.

In every case the test checks that exactly one of the two entries is marked, the right one, and compares the status bar text exactly. I'll use QTRY_COMPARE on the action text in case retranslation happens after the event returns rather than during it.